The first page's contact lines (home page, feedback mail, technical support) only appear once the main window is first shown and hands the page the finished home-page address and a dated feedback mail link. Working those targets out, and building the text with them, happens while the window is coming up, on a path where startup time matters. The lines should be part of the page from the start, and clicking "打开主页" or "写反馈邮件" should still open the home page and a feedback mail addressed and dated correctly at the moment of the click.

Right now FirstPage::setContacts takes a ready home-page string and a ready feedback link. It builds three rich-text lines into one document and puts them in the "ContactLabel" label through contactLine. The link handler inside contactLine emits helpRequested for "help:" and reviewRequested for "review:". Every other link goes to QDesktopServices::openUrl. So the caller has to read the settings for the feedback address and compose the mailto link with today's date before it can show the page. The header comment says the lines appear only once the main window sets them on first show. That puts the work on the first-show path, and it also means the page has no contact lines until then.

I want the page to own fixed link targets and resolve them only when a link is followed. The lines will point at "home:" and "feedback:", like "help:" already does, and the handler will turn them into new signals that the main window connects to its own home-page and feedback actions. The main window's navigation entries for Home and Feedback can then call those same two actions, so the URL and mailto building sits in one place. Another way would be to keep setContacts but call it later, on a timer, or pass the page a callback. A plain signal fits the existing helpRequested and reviewRequested pattern better, and it keeps FirstPage free of any knowledge of settings or dates. The contact text becomes constant, so I can build it in the constructor through a private addContacts.

The targets are now literal constants, so toHtmlEscaped on them no longer does anything and can go. The fallback that sends other links to QDesktopServices::openUrl also goes, along with the QDesktopServices and QUrl includes. Any link not matched now does nothing. That is fine, since the page produces only these four targets. The show() call in contactLine stays harmless when the label is made during construction. While I'm here, the navigation buttons on this page each ask navigationIcon to build its bold 20-pixel font again. Taking the font as a parameter and computing it once before the loop saves repeated font setup. TBarFrame gets the same treatment.

Other files need to change too. The header drops setContacts and declares the two signals and addContacts. The main window connects the signals to openHomePage and writeFeedback, and stops calling setContacts. Any other callers of setContacts or the two-argument navigationIcon still need a look.

The test should confirm that the contact label's text contains href="home:", href="feedback:" and href="help:". It should also emit linkActivated with "home:" and "feedback:" while URL handlers for file and mailto record what gets opened. It then checks that the first recorded URL equals the main window's homePage() and that the second starts with the expected mailto address. The MakerLabel and ContactLabel labels should still end up visible.